The sorted-matrix selection carries its own copy of the SplitMix64 sampling generator. The generator in the selection-by-key code (`SampleRandom`) is the same algorithm. Keeping two copies invites drift and doubles the maintenance. I'd like a single generator for the sampling steps of both selections. Each selection must keep its own seed, so that its behaviour, including how quickly its windows or ranges close, stays exactly as it is today.

At present this file defines a private `SplitMix64` class with a fixed state of 0x5DEECE66D, and `select_in_sorted_matrix` default-constructs it to drive `Windows::sample`. The `internal::SampleRandom` class used by `select_by_key` has the same step, increment and mixing constants, but its state is hardwired to 0x2545F4914F6CDD1D. The only real difference between the two is the seed. I can't share one class while the seed lives in a default member initializer, because the two selections would either have to take the same starting state or keep separate types. So I'll give `SampleRandom` an explicit constructor that takes the seed. I'll drop the default state, so no caller silently picks a seed up.

Each call site then passes its old constant: 0x2545F4914F6CDD1D in `select_by_key` and 0x5DEECE66D here. `Windows::sample` takes an `internal::SampleRandom&` instead of the local type, and the local class goes away. Since the output sequence for a given seed is unchanged, neither selection's results or sampling sequences change. Declaring the seed constructor also turns any other default-constructed `SampleRandom` into a compile error, so I still need to search for other users. A test should first check that a `SampleRandom` seeded with 0x5DEECE66D produces the same first few values the old local generator did. It should also check that matrix selection still returns the same ranks on existing cases.